The result-code enum reserves a block, 0x1100..0x11FF, for host connectivity, but the block is empty. The simulated unit is gaining host connectivity: LAN addresses, host ports, host groups and their names, WWNs, LU mappings, host permissions, an import file and remote-verify source units. None of these has a way to report a rejected request. Each failure of these operations needs its own code in that block. Each code also needs a short description of when it is returned, so the station can show the operator a precise reason and not a generic error.

Today the header lays out ranges by area. The host connectivity range starting at 0x1100 holds only its heading comment and no members, and the next range, operating parameters and the set-up wizard, starts at 0x1200. The connectivity work brings in a number of record types: LAN information, target IDs, fibre information and permissions, host group lists and names, delete and init selections, WWN records, host group and port options, LU mappings and remote-verify source entries. Its handlers must reject bad input with a KxResult that the operator sees. So the codes have to exist before those handlers can return them.

I number the codes densely from 0x1100 to 0x1110, in the order the operator meets the problems. Address problems come first, then ports, host groups and names, WWNs, mapping conflicts, import and remote-verify. I keep the meanings narrow, so one code never covers two unrelated causes. That is why the default-group case gets its own code apart from unknown-group, and the full table its own code apart from duplicate. The same split applies to an LU that is mapped versus one named in a permission. The comments carry the exact rules the handlers must apply: host ports 0 and 1 of controllers 0 and 1, group names of at most 8 bytes in 0x21..0x7E and not empty, 128 group numbers per port, WWNs of 16 hex digits and N_Port IDs of 6, an import file of at most 1 MB, and at most 8 remote-verify source units. The comments also record that a malformed import leaves nothing imported and that import-errors.txt in the station's directory names the bad line. Those are promises the import code still has to keep.

Beyond the enum, the connectivity header needs including where the other area headers are. The record table needs the new types registered, and the information record's hg_count and perm_count now report real totals. Tests should pin each boundary: a 9-byte name, an empty name, a byte outside the range, deleting group 0, filling all 128 numbers, a gateway outside the subnet, a network or broadcast address, a ninth remote-verify unit, and that a rejected import leaves the state unchanged.